Decoding the payload file list costs more than it needs to. Before any entry is read, the array is walked once just to count its entries so the output can be sized. The table that checks declared paths for duplicates also keeps at least twice as many slots as paths. I want the list decoded in one pass and the duplicate check to use less memory, with the same results and the same limits.

In `decode_files`, the output vector is sized by `files.elements().count(kMaxPayloadFiles + 1)`, which walks the array up to the cap before the real loop walks it again. I'll reserve `kMaxPayloadFiles + 1` outright instead. Nothing is kept past that count, so the vector never reallocates. I'm relying on untouched pages of a large reservation being backed only as entries fill them, and I'll say so in a comment. The `+ 1` probably matters because the code after the loop likely rejects a list that reaches one past the cap. That still needs a look, and a test should pin that exactly the maximum is accepted and one more is refused.

`DeclaredPaths` doubles `slots` from 16 until it reaches `count * 2`. I'll lower that target to `count + count / 2`. `find` depends on an empty slot always existing. That still holds: for `count` of 2 or more the target is above `count`, and for small counts the floor of 16 covers it. Probes get somewhat longer at the higher load, which I accept. The comment on `find` has to describe the new ratio. Tests should cover duplicate detection at counts near power-of-two boundaries and at the cap.